The keyboard and mouse layer does two jobs today. It reads device state each pass, and it also keeps its own buffered list of every press, in order, with the time and the Ctrl/Shift state. The order in which the scene gets keys, clicks, moves and wheel turns in one pass is now decided where input is handed to the scene, so the device layer's second copy of that order is redundant. The device layer should go back to reading state only, and its tests should stop requiring an ordered press list from it.

Right now `CInput` asks each device for a buffer when `OpenSystemDevice` opens it: 1024 entries for the keyboard and 256 for the mouse. Each poll then drains the device in 64-record chunks through `TakeBufferedData` into `keyRecords` and `buttonRecords`. `FollowModifiers` tracks left and right Ctrl and Shift so each press carries the modifiers held when it happened. `InitInput` clears all of that, and `PressesInOrder` serves it up. Two tests here pin it down. One checks order, timestamps and modifiers across a slow frame. The exclusive-switch test checks that exactly one ordered press, mouse button 1, comes out after the switch.

The dispatch now takes what one pass gives the scene, in the order it was made, from the router it is routed through. Keeping a second ordered record in the device layer would mean two sources of truth for the same sequence, and they could disagree. One example is a modifier released before the frame reads the key. Another is a failed read that drops records on one side only. I could keep `PressesInOrder` as a thin adapter over the new path, but that would leave the buffer setup, the draining and the modifier tracking alive for no caller. So I'm taking the buffered path out of `CInput` entirely and letting it rely on the state arrays again.

In this test file, that means deleting the ordering test outright. In the exclusive-switch test I drop only the three lines about the ordered press. The state checks there still matter and stay: the axis reads 3, `buttonChanged[1]` is 0x80, and button 0 is held but not new, so nothing is pressed twice after the switch. The tests on failed reads giving no stale or phantom press, and on every key press being read once however long between reads, stay as they are. They are what the state-only reads still have to guarantee.

Elsewhere, the dispatch tests' `Pass` has to route before dispatching. The played-world tests, which exercised order across a whole frame, probably belong with the program-level input tests rather than here. Order, time and modifier coverage should live with whatever now delivers events in order, so I need to check that those tests cover the cases this file used to.